Several front-end tests each carry their own copy of an application subclass that loads textures, billboards, fonts and skeletons. They also repeat the same loading routine: set the data path, capture stderr, set the loading state and step until running. This test file has one such copy in its LoadedTumblix. The copies can drift apart from each other and from how the program really loads. The test should load the way the program loads, through one shared helper, and keep its staged start-up behaviour.

Right now LoadedTumblix derives from FolderTumblix and overrides databaseLoadMask to ask for textures, billboards, fonts and skeletons. SetUp then sets the database path to the source data folder and captures stderr. It puts the app into FRAMEWORK_LOADING and calls update at 1/30 s for up to 200 steps until the state is FRAMEWORK_RUNNING, keeping the log for the assertion. The resumed-looks fixture had the same mask override and the same loop, so the two were maintained twice. A shared PicturedTumblix in gamesupport now carries that mask, and gametest::loadAsTheProgram does the path, capture and stepping and returns the log.

Here I rebase LoadedTumblix on PicturedTumblix and inherit its constructors. I keep only the finishLoad1 override that runs startup stages while m_stage is at most 4, because that staging is specific to this test. I considered giving the mask to PicturedTumblix while leaving the loop in the test, but then the loop would still drift from the shared one. SetUp still asserts FRAMEWORK_RUNNING with the log and a non-null Engine::instance(), so the assertions stay the same. I should include the new header, and check that loadAsTheProgram's declaring header is reachable through the existing includes, probably FrontEndWorld.h. I also want to confirm that its step bound and frame length still let the staged finishLoad1 reach running.